Several analytics source files each keep their own private copy of the same small logging helper, and the copies have drifted. Some make sure the analytics monitor exists before writing to it, others write straight to the services monitor and can run before anything has set it up. Messages logged early from those places may not go through the engine's monitor. I want one logging entry point that every analytics file uses, one that always makes the monitor first if needed, so that behaviour is the same everywhere and the duplicate copies go away.

Right now this file defines a file-local `log` that calls `APMMeasurement::monitor()` to force the monitor into existence and then hands level, code, message and contexts to `APMServicesMonitor()->logWithLevel`. The measurement file has its own copy that calls `APMMeasurement::load()` instead, which itself just calls `monitor()`. So those two behave the same. Two more files have a third variant that takes a `const char*` and goes straight to `APMServicesMonitor()` without touching the monitor at all. Those are the real gap: if one of them logs before anything else has run, the message depends on whatever the services monitor currently is, not on the engine's monitor being set up.

The cause is plain duplication. Each file grew its own helper in an anonymous namespace, and nothing forced them to stay alike. Fixing only the two divergent copies would leave four helpers that could drift again. I would rather have a single static member on `APMMeasurement`, declared in its header next to `monitor()` and `load()`, because that class already owns the monitor and its creation. The body calls `load()` and then logs, matching the behaviour of the careful copies. The declaration carries the empty default for `contexts`, so every existing call that passes no contexts still compiles unchanged.

For the parameter type I take `const std::string&`, not `const char*`. This file already passes built strings, such as the help-page message made by adding `kHelpPage` onto a `std::string`, and the result of `APMConsentSettingsUtil::description()`. The other files pass string literals, which convert implicitly, so one signature serves all of them. The cost is a temporary string per call in those files, which is negligible for log lines.

In this file every call becomes `APMMeasurement::log(...)` and the local helper goes. I qualify each call instead of pulling the name in with a using-declaration. Inside `APMAnalytics` members an unqualified `log` would also have to be checked against anything else named `log` that might be visible, and qualification removes that question. Many calls sit inside lambdas queued with `queueOperationWithBlock` or `queueOperationWithBlockThenWait`. A static function needs no capture, so they keep working as they are. Each level, code, message text and contexts array stays exactly as it is; only the route changes. The measurement file's local copy and the two `const char*` copies in the other files go too, and their call sites probably need the same qualified form. I still need to grep for any remaining unqualified `log(` calls that would otherwise fall through to some unrelated overload.

One behavioural edge is worth stating. In the two files that skipped monitor creation, logging will now create the engine's monitor as a side effect. That is the point, but it means a log call is no longer free of side effects there. Where a test has put its own monitor in place, `monitor()` should leave that one alone, as the comment near the old helper describes, so tests that capture log output should be unaffected.

A test should log through the new entry point before anything has made the monitor and check that the monitor now exists and received the message with the given level, code and contexts. It should also install a substitute monitor first and confirm messages land there. A couple of existing paths make good end-to-end checks, for example `APMValidateSafelistedEvents` with a non-array value (code 25034) and `setConsent` with only invalid values (codes 25042 then 25041).